Opening a project file that has been marked read-only does not behave like opening a writable one. When loading a project, the application should only read the file: no error or warning dialogs, the grid cells and option settings (such as the FL style radio choice) restored exactly as saved, and the file itself left untouched on disk, with the same bytes and the same modification time. Users keep archived or shared projects read-only and need to open them without errors and without the files being altered.

The load path behind SpeedButton12 probably opens the project with write access, or writes something back during or after loading, such as a rewrite or a timestamp touch. On a read-only file that would either fail and raise a message box, or succeed in changing the file. Loading only needs read access, so I want the open path to use a read-only mode and to never write back as a side effect of loading. I will not relax the file's permissions or catch and ignore the error, because that would hide a real write that should not happen. The exact spot where this happens still needs a look in the open path.

Other files carry the fix. In this file I add a regression test next to the existing save/load tests. It saves a project through the scripted save prompt after setting cell (4,3) to "12" and choosing RadioButton25. It then strips the write bits with QFile::setPermissions and records the bytes and the QFileInfo lastModified time. A fresh TMainWindow opens the file through a scripted OpenAnswers entry. The test checks that TMessageCapture recorded no messages, that the cell and the radio button came back, and that the bytes and the mtime did not change. This needs QDateTime and QFileInfo includes.

There are edge cases. Running as root ignores permission bits, so the byte and mtime checks are what catch a silent write there. At the end the test gives the owner write permission back so the work folder can be cleaned up. Comparing mtimes should be exact as long as nothing touches the file.